Today the only way to point the app at a different photo library folder is the --library flag or the VORTANA_LIBRARY variable, and the settings action merely opens the folder's parent. People need to pick another folder inside the app. The app should switch to that folder at once and still use it on the next launch, while the environment variable keeps priority over the choice.

At present PhotoLibrary::defaultRoot() checks $VORTANA_LIBRARY, then `xdg-user-dir PICTURES`, then ~/Pictures. Nothing records a folder the person picked, so even if the UI let them choose one, the next launch would fall back to the Pictures directory. I'll add a static setChosenRoot() next to defaultRoot() and slot the remembered folder between the environment variable and xdg-user-dir. It goes in a one-line file beside the preferences (next to UserDefaults' standard path), written atomically as an absolute, lexically normalised path. The environment variable has to stay first so scripts and tests can still override the choice. When reading the file back I'll accept only a non-empty absolute path; anything else falls through to the older defaults.

The main program also needs work. It must handle the view controller's useLibraryFolder signal. That means opening the new library first and showing an alert if that fails, and only then remembering the choice. It also means making root mutable and capturing it by reference, so the "open folder" action follows the new root. The test points XDG_CONFIG_HOME at a temporary directory, sets a chosen root and expects defaultRoot() to return it normalised. It then sets VORTANA_LIBRARY and expects that value to win, and restores both variables afterwards.